Two test classes each define their own private helper for closing a window without saving, and the two copies have drifted apart. The saving tests answer No twice, once for a detached window and once for the document. The outside-changes tests answer No only once. I want one shared way for all tests to close an edited window while declining every question. Any test should then be able to close windows reliably without quietly depending on which copy it happened to get.

Right now `TestSaving::closeWithoutSaving` sets up a `ScriptedMessages`, queues `Messages::Answer::No` twice, and calls `window->close()`. Its comment says the first answer is for a detached window's question. `TestOutsideChanges::closeWithoutSaving` has the same name but queues only one `Answer::No`. So if a window in the outside-changes tests ever had a detached part, its close would meet a question with nothing scripted for it. The cause is just duplication, so I am not going to patch one copy to match the other.

The shared test header already holds `fileBytes`, which both files use, so that is the natural home. I'll add an inline helper there that queues No twice, taking the more complete behaviour from the saving tests. Because it builds a `ScriptedMessages`, the header now needs to include `support/ScriptedMessages.h`. I'll give it a comment explaining the order of the two answers. Then I'll delete both static members and switch every call site to the shared helper. That covers the loop and the error-path cases in the saving tests, and the save-answer and lock tests in the outside-changes file.

One edge case I still need to check is what `ScriptedMessages` does with a queued answer that nobody consumes. With this change, the windows in the outside-changes tests that only ask one question leave the second No unused. If the class asserts or warns about leftover answers when it is destroyed, those tests would fail, and the helper would need rethinking. The existing assertions should pin this down. The lock test in particular must still see the lock file held after the first window closes, and then either found or `<missing>` after the second.